Optimised builds with g++ 12 stop on a false warning from the byte-append helper. It happens whenever a caller reserves space in a byte vector and then appends to it. The build should compile cleanly at that level with the same append behaviour, so that warnings can stay fatal and real problems stay visible.

Today `append(Bytes&, ByteView)` is one call to `out.insert(out.end(), b.begin(), b.end())`. That is correct, but g++ 12 with optimisation emits a bogus warning when the vector was reserved beforehand. The warning probably comes from the compiler's reasoning about inlined insert growth paths. I can't change the callers' reserve pattern without losing its benefit, and a pragma around the helper would be compiler-specific and brittle. Rewriting the helper avoids the pattern the compiler misreads: record the old size, resize by `b.size()`, then memcpy into `out.data() + at`. That needs `<cstring>`. I'll leave a comment explaining why the simpler form isn't used, so nobody puts it back.

One edge case matters. For an empty view, `b.data()` may be null, and memcpy with a null pointer is undefined even at length zero, so I return early. The string_view overload forwards through `as_bytes` and benefits as well. A test should check appending an empty view, appending to a reserved vector, and appending to a vector that already has contents, with the exact byte order kept.